TextNumber::toDouble is meant to read numbers the way atof does, but today it also accepts forms a number in text should never take. "0x10" comes back as 16, and "nan" comes back as NaN. The infinity spellings are probably accepted the same way. A stray word in a data file can then put a NaN or an infinity into later arithmetic.

Only plain decimal numbers should be read. Any other form should stop at its decimal part: "0x10" reads as 0, "inf" reads as 0, and "1e5inf" reads as 100000. A decimal value too large for a double should still overflow to ±HUGE_VAL, as atof's does.

The current expectations are that "0x10" reads as 16 and "nan" reads as NaN. So toDouble probably hands the whole text to strtod, which also understands hexadecimal floats, "inf", "infinity" and "nan(...)". That is why a word in a text file can turn into a non-finite value. I want the parser to accept only optional leading whitespace, an optional sign, digits with at most one point, and an exponent that counts only if at least one digit follows it. Only that prefix goes on to the conversion.

I could instead let strtod run and then look after the fact for an 'x', an "inf" or a "nan". But then I would have to re-derive where the decimal part ended, for example the "0" in "0x10" or the "-0" in "-0x1A". Scanning the decimal prefix first is simpler, and it still leaves rounding and overflow to strtod, so "1e999" and "-1e999" keep giving ±HUGE_VAL. The existing "1,5" → 1.0 case suggests the decimal point is '.'. I still need to check how the present code handles locale, so the new path keeps that behaviour.

The edge cases:
- "." and "-." read as 0.
- "1e-" and "3e+x" drop the dangling exponent.
- "+.25e1" reads as 2.5.
- "1.5.5" stops at the second point.
- "\v\f\r" count as whitespace.
- An uppercase E counts as an exponent.

The test should cover these, together with the hex, inf and nan spellings. Each case in the loop should also check that the result is finite, so no case can quietly produce a NaN. The overflow cases should be checked separately for both signs.